The analysis window reads the alarm events file beside the recording for itself when it opens, so its event marks can differ from what the main window loaded with the recording. If the file is changed or removed after Open File, the analysis shows something else or nothing. It should mark exactly the events loaded with the recording. The cursor readout also misses readings: it can skip the nearest reading before the cursor when samples that are not readings lie between, and it gives up after a fixed number of steps. It should show the nearest reading, either side, within its reach.

Today the constructor takes the base path and calls AlarmEventsFile::Read on it, collecting each transition's timeMs into the event marks handed to m_plot->SetMarks. That makes the window a second reader of a file the main window has already read at load time. Whatever happens to the file between Open File and Analyse then shows up as a mismatch. I'll have the constructor take a const reference to a vector of AlarmTransition after the alarm settings. The window then marks only those, reserving for the count, and drops the include of the events file header. The default arguments for prompts and parent move after the new parameter. Every caller has to change: the main window passes the events it loaded, and the analysis tests pass an empty list where they don't care.

ShowCursor searches by hand. For each run from ForEachRange over time ± a fiftieth of the view span (at least 1), it takes the first sample at or after the cursor. From that index and the one before, it walks forward up to 64 steps to the first reading. So a reading earlier than lo-1 is never found when a non-reading sits at lo-1. The nearest reading then goes to whatever lies after, and a long stretch of non-readings ends the search early. Ties fall to whichever comes up first. This is really a question about the series, not the window, so I'll move it into RecordingSeries as NearestReading(t, reach). In each run it walks back from the split point to the last reading before it and forward to the first at or after. On an equal distance it prefers the earlier index, so the result doesn't depend on the order the runs are visited in. ShowCursor keeps the same reach and just asks for it.

The forward and backward walks stay inside the bounds ForEachRange hands over, which I expect keeps them near the reach. I should check how far those bounds actually extend. Time running backwards yields several runs, and each contributes at most two candidates.

Tests should pin down the event handling from both ends. The analysis window, given a list, marks that list even when the file beside the recording says otherwise. The main window's analysis shows the events loaded at Open File even after the file has been deleted. The existing cursor test should still pass. A case with non-readings before the cursor would also be worth adding.